The test support code that runs helper processes (the portal simulator, the secure-storage service, a private D-Bus daemon) repeats the same process handling everywhere: wait for a marker on standard output within a deadline, then on shutdown ask the process to end and kill it if it won't. Each copy differs slightly in polling and failure handling, and the simulator helper carries extra members and verbose argument lists. I want these helpers shorter and sharing one way of starting and stopping processes. Their visible behaviour should stay the same, so tests keep passing and keep giving useful diagnostics when a helper fails.

Today `SimulatorProcess::start` launches `vellix-portal-simulator` with `--port 0` and a data directory, then calls `waitForStarted` and bails out with the error string if that fails. It then loops on `waitForReadyRead` against a `QDeadlineTimer` until a newline arrives, the deadline passes, or the process stops being `Running`, and expects the first line to begin with "listening on ". `stop` sends terminate, waits, then kills with a warning. The secure-storage helper and the session-bus helper each contain their own version of the read-until-marker logic, and the secure-storage helper also its own terminate-then-kill logic, while the session-bus helper only kills. Three copies, each a little different, is the real problem.

The shared test environment is getting two helpers: one that reads standard output until a marker appears or a timeout runs out, and one that ends a process. I'll use them here. The simulator's launch shrinks to starting the process and reading until "\n". The read helper keeps looping while the state is not `NotRunning`, so it also covers `Starting`, and a binary that fails to launch drops to `NotRunning` and ends the loop early. Because of that I can drop the separate `waitForStarted` check, provided the failure message still says why. So the warning will now carry `m_process.errorString()` next to the line it got and the contents of simulator.log. I'll read that log through `TestEnvironment::readFile` directly and drop `serverLog`. `stop` hands off to the shared ending helper and still records `m_exitedCleanly` from the exit status and code. The "ignored SIGTERM" warning goes away with it.

Several small members go too. `isRunning`, `serverLog`, the defaulted constructor, the destructor and the `succeeded` helper all go, and `post` reads the "ok" field inline. Before removing these, I have to check the rest of the project for callers of `isRunning` and `serverLog`. I also need to look at the header, so that destroying a `SimulatorProcess` still ends a running simulator once the out-of-line destructor is gone. Any declarations for the removed members have to go from the header as well.

In `control`, the timeout path currently aborts the reply and schedules its deletion, and the normal path copies the error string before `deleteLater`. I believe the network manager used there owns the reply and takes it down when it goes out of scope. If so, the manual abort and deletion add nothing, and I can read `errorString()` straight from the reply. I'll leave a comment saying so. That belief needs confirming against how the manager is created in that function. If it isn't local, this would leak or leave a request running.

`makeCertificate` builds a long list of fixed openssl arguments. I'll write the fixed part as one string split on spaces, which works because none of those tokens contains a space. The key and certificate paths are appended as separate list items, because a temporary directory path could contain spaces and must not be split. The argument list passed to openssl ends up the same as before.

Edge cases worth pinning in tests: the simulator starts and the port is parsed from "listening on "; a missing or crashing binary makes `start` return false well before the timeout, with a warning that includes the process error; `stop` after a normal run sets `m_exitedCleanly`; a control call that never answers returns the timed-out failure without crashing; and the generated certificate and key both exist. The read helper now polls every 100 ms instead of waiting out the remaining deadline. That should only cost a little latency, not correctness.